The depth calibration tool can calibrate a rig and save the rig file, but there is no way to export the calibration images together with the camera pose estimated for each one. This is needed so the images can be reused in other tools with their calibrated projection attached. I want a "save images with poses" menu action. It should ask for a directory and write every CCD image, depth image and amplitude image there. Each file should carry its camera's projection with that image's board pose, and the user should be told which files could not be written.

Right now the depth calibration frame keeps, for each CCD camera, its image file list (ccdImageFiles), its projection (ccdCameras) and the per-image board rotations and translations. Time-of-flight cameras get the same through pmdDepthFiles, pmdAmplitudeFiles, pmdCameras, pmdBoardRotations and pmdBoardTranslations. None of this is written out with the images. The rig can be saved, but the poses are lost once the session ends. So I need a handler, OnSaveImagesWithPoses, that forwards to a SaveImagesWithPoses member. Both need declaring in the header. A menu entry with the ID the test uses, ID_SAVE_IMAGES_WITH_POSES, also has to be wired into the frame.

For each image I load it into a TARV::Camera. I take a copy of that camera's Projection, set C and R on parameter 0 from the stored translation and rotation, attach it, call UpdateMetaData, and save through ImageIO with FF_auto. The Projection is passed by value into a small template helper, so the calibration state is never changed. The helper works for both the unsigned-char CCD images and the float ToF images. I considered setting the pose on the stored camera and restoring it afterwards. The by-value copy is simpler and cannot leave a modified camera behind if a save fails.

Naming needs some care. The output is the directory, the base name, then "_res" and the original extension. ToF ".pmd" sources become ".kov" because that is the native format I write float frames in. Two cameras can have images with the same base name, so I keep a set of taken names. If a name is already taken, the camera identifier goes between the base name and "_res". Depth and amplitude files of the same frame probably differ in base name already, like "tof-3-depth". If they do not, the collision rule covers them too.

Colour models need normalising before saving. CCD images that are not RGB go through ImageConvert::ToRGB. Float ToF images that are not grey go to RGB and then to grey. I don't trust a direct float-to-grey path for every input model, and the detour is cheap. Images that fail to load are skipped silently, since LoadImage and LoadFloatImage return below zero for them. Saves that fail are collected and shown in one message box instead of stopping at the first error. For the ToF loops I bound the index by both the file list and the pmdBoardRotations size, and the camera index by pmdCameras. The file lists may be longer than the set of images with poses, and indexing past the poses would be wrong. The CCD loop assumes the file and pose arrays match. That is probably true after calibration, but I should check that they are built together. If the directory dialog is cancelled, nothing happens.

The includes needed are FileHandling for the extension and base name, ImageConvert, ImageIO, Camera and std::set. The helpers sit in an anonymous namespace inside KOV.

For the test, the sample workflow test drives the menu event with a scripted directory answer. It should check how many files land in the directory (20 for the sample). It should check that a CCD name like "right-3_res.png" and a ToF name with ".kov" like "tof-3-depth_res.kov" exist. And it should load one saved PNG back through ImageIO to confirm the written file is readable.